The game logic state that the graphics message handlers share is one flat bag of fields. It owns its character, camera and movement timeline listeners through raw pointers, so every handler that replaces or clears them has to remember to delete by hand, in the right order. Scene tables, the player's animation names and window settings are all mixed together. I want ownership of those listeners to be automatic, and the state grouped by purpose: scene bookkeeping, player animations, window. Scene cleanup, re-watching a character and re-adding a camera must keep their current behaviour.

Right now the shared logic object holds `animationListenerTable` as vectors of raw `CharacterAnimationListener*`, `movementListenerTable` as raw `CharacterMovingListener*`, and `cameraListenerTable` as raw `CameraMovingListener*`. Each place that touches them frees memory itself. `WatchAnimations` loops and deletes before clearing. `WatchMovement` deletes whatever `held` pointed at and stores the new one. `AddCamera` already builds a `std::make_unique<CameraMovingListener>` but then calls `release()` into the raw table after a manual delete of the old entry. `CleanScene` walks all three tables with delete loops. Nothing is actually wrong yet, but every new path into these tables is a chance for a leak or a double delete.

I'll make the tables own their listeners through `std::unique_ptr`: a vector of unique pointers per graphics id for animations, and one unique pointer per id for movement and camera. I'll also gather the scene-scoped tables (`objectGraphicsTable`, `captionTable`, the three listener tables, `attachedEffects`) into a `scene` member. They share the lifetime of a loaded scene, and `CleanScene` clears exactly that group. The player animation names go into `playerAnimations`, and the window fields (`fullScreen`, `clientWidth`, `clientHeight` and probably the screen sizes) go into `window`. I could keep the flat layout and only swap the pointer types. But the handlers are already being edited line by line for the ownership change, so the grouping costs little extra and makes it obvious which fields a scene reset must touch.

With owning containers, the call sites get simpler. In `WatchAnimations`, `listeners.clear()` alone destroys the old listeners. Each new one is created with `make_unique`, registered through `get()`, and then moved into the vector. The timeline only ever sees a non-owning pointer. In `WatchMovement` and `AddCamera`, assigning the new unique pointer into the map slot destroys any previous listener. That mirrors the old explicit delete, and in both cases it still happens after the new listener is registered, as before. Whether a replaced listener could still be reached from its old timeline is the same question it was before this change; the ownership swap neither settles it nor makes it worse.

The ordering in `CleanScene` matters most. The comment there says the scene must go first, because its timelines hold the listeners. I keep `m_Root.CleanScene()` before the `clear()` calls on the movement, camera and animation tables, so the destructors run only after the timelines are gone. Moving the destruction into `clear()` must not slip it ahead of the root cleanup. `captionTable` is still cleared before the root, as it is now.

Other code has to follow. The logic state's definition, probably in its header, needs the new nested groups and the unique pointer types, and `<memory>` where it is missing. Every reader has to switch to the new paths: `TableEntry`, `MoveCamera`, `MoveObject`, `PlayAnimation`, `AddTrigger`, `AttachEffect`, `ShowTexts`, `ApplyWindowMode` and `BindGameSettings` in the message handler. Lookups that iterate the animation listeners should bind by `const auto&`, because a unique pointer cannot be copied. The `listener->second` null checks still compile against a unique pointer. I should also check for any other users of the old flat field names before building.

For tests, I'd pin down four things. Loading a scene, then cleaning it, empties every scene table without touching a listener after the root has cleaned up. Calling `WatchAnimations` or `WatchMovement` twice for the same id leaves exactly the new listeners in the tables. Re-adding a camera keeps one listener per id. A callback-requesting `PlayAnimation`, `MoveObject` or `MoveCamera` still finds and arms the right listener. It's also worth checking that the player's idle animation plays on creation under the new field names.